The simulator's `setting` command accepts any name that happens to have a stored value, so it cannot warn about mistyped names reliably. It also misses keys owned by the platform and the service clients, such as the stored HTTP credentials. Every real key should be recognised, and unknown names should be rejected with suggestions.

Today the credential store keeps its permanent entries under a key that is a private `storageKey` constant in an anonymous namespace. `savedEntries` reads that key, and `save` writes or removes it. Nothing outside this file can name it. The simulator's `isSettingName` currently falls back to asking UserDefaults whether any value exists under the name. That fallback is why mistyped names slip through, or are only half recognised. To drop it and rely on an explicit list, the simulator has to be able to refer to this key by name rather than repeat the literal string.

So I'm moving the constant onto the class as a public `HTTPCredentialStorage::StorageKey`, with the same "HTTPCredentials" value. The FB session keys follow the same pattern. Keeping the value identical matters, because credentials already saved under it must still load. The behaviour of `save` stays the same: an empty array still removes the key. A test should probably check that the `setting` command recognises this key and rejects a near-miss with a suggestion.